Several dialogs, including the prices form, the prices value item form, the to-archive form and the delete-record form, each build the same OK and Cancel button pair by hand. Those blocks can drift apart. The wanted outcome is one shared way to add this pair, so that every dialog gets the same captions, object names and default button.

Today each of these dialog constructors creates its own btOK with the localized SOK caption and btCancel with SCancel. Each sets the object names "btOK" and "btCancel" and makes OK the default button, then appends both to an existing QHBoxLayout. That is seven identical lines per dialog. The dialog utilities unit already holds shared button setup such as SetupLinkButton and SetupHelpButton, so a helper there fits. It takes the parent widget, a QBoxLayout row and two QPushButton pointer references. That way each form keeps its own members and its own connect calls, because the connects differ: accept, btOKClick or OKClick, reject or done(mrCancel).

The helper only adds the buttons at the end of the row. Callers keep their stretch and any leading widgets, such as btLinks in the delete form, in the same order as before. The utilities source needs the localization, stdRES, QBoxLayout and QPushButton includes. The header only needs forward declarations. Each form that does not already include the dialog utils header must include it. A test should check that the buttons keep their object names, that OK stays the default, and that both sit last in the row.